When the installation's registry.ini is a named pipe, or anything else that is not a regular file, reading a registry value hangs forever, because nobody writes to the pipe. Such a registry should read as empty, just as a missing one does. The reason it could not be read should be named, so that the failure stays neither stuck nor silent.

Today RegistryFile::load opens the path with QFile and calls readAll. That call gives back nothing useful for a folder and blocks forever on a FIFO. ReadRegistryValue builds its key from that load, so the caller inherits the hang. I mean to route the read through the shared dm::readRegularFile helper, which the batch-file and installation loaders probably use for the same purpose. It refuses anything other than a regular file and reports which kind of file it found, for example "is a FIFO (named pipe), not a regular file". It also takes a byte cap. Four MiB is far more than a DM registry ever holds.

load gains an optional error out-parameter. ReadRegistryValue passes one in. It warns only when the file exists, so a plain missing registry.ini stays quiet and still reads as absent. Other callers of load may need a look for the new signature.

The test makes a FIFO named registry.ini in a temporary folder. It checks three things: that the loaded registry has no HKEY_LOCAL_MACHINE key, that the error is exactly the path followed by the FIFO message, and that ReadRegistryValue returns an invalid value rather than blocking. The test needs sys/stat.h for mkfifo.